The choice menu target hooks are still stubs that only report the choice menu as unbuilt, so SELECT blocks never show a menu, clicks and hovers do nothing, and no save is made at the decision point. The menu should open, react to clicks and hovers, close properly, and save the game automatically as it stands at the choice. Click maps are still not drawable, and the interpreter must be able to leave such a block instead of waiting forever.

Today every hook in this header, both for the choice menu and the click map, just calls unbuilt with "choice menu" or "click map". The choice block code sets the slot position to the write position, calls the start hook, and stops stepping with a yield request. While the menu or map is up, nothing else runs until the player's choice sets the branch as the slot's position, so a stub menu stalls the script. I'll route the menu hooks to the real functions from choices/choices.h: start_choice_menu followed by auto_save from core/targets_save.h, then choice_click, choice_hover and zefr::close_choice_menu. The names collide inside zefr::target, so the close calls need the zefr:: qualification.

Click maps stay unbuilt for now, but click_map_start returns bool, presumably whatever unbuilt returns. On false, choice_block sets the position to end_position, so the block is left at its `}`. Click and close for maps share choice_click and zefr::close_click_map. In choice_block, a SELECT with nothing shown should not open an empty menu. It should jump to a pending cancel_position, or to end_position, and clear cancel_position. Tests should cover that the auto-save happens after the menu opens, the empty-select fallback with and without a cancel position, and that an unshowable map leaves the block.